Every statement the data layer sends goes to the server as plain text with its parameters, so the server parses and plans it again on each run. For the wide views the screens browse, planning costs more than running, and repeated opens and saves add up. Statements should be planned once per session and reused, with a bounded number kept and a way to change or turn off that bound. Results and errors must not change: after a dropped and restored session, after a table changes under a kept plan, and inside an aborted transaction, which must still report the abort.

Today `exec` turns named parameters into positional ones and `execPositional` binds each value to text plus a type OID, then calls `PQexecParams`. Nothing persists between calls, so the server parses and plans the text every time. `begin`, `commit` and `rollback` go through the same path with `BEGIN`, `SAVEPOINT orvel_spN` and similar. The session itself is managed by `open`, `close` and the reconnect inside `ensureOpen`, which calls `PQreset` when the connection has dropped outside a transaction.

I will keep `execPositional` as the entry point and move the current body into an unprepared runner. The new `execPositional` binds the values, then looks the statement up in a per-connection hash. The key is the UTF-8 text, a NUL, and the list of bound type OIDs, because `PQprepare` fixes parameter types. The same text run once with an integer and once with a null or a string needs its own statement. On a miss it prepares the statement under a generated name from a counter, `orvel_sN`. `check` runs on the prepare result, so a syntax error or a missing table throws just as executing it would, and nothing is stored. Then it runs `PQexecPrepared`. A use counter stamps each entry, and when the hash is full I drop the entry with the smallest stamp and send `DEALLOCATE` for it. A linear scan is fine at a limit of a few hundred and avoids a separate list to keep in step. A limit of 0 sends everything down the unprepared path. Transaction control always uses the unprepared runner. Savepoint names vary with depth and these statements gain nothing from a plan.

The kept names only mean something to one server session, so `open`, `close` and the reset in `ensureOpen` all clear the map. Otherwise, after a reconnect, every cached statement would fail with an unknown name. Lowering the limit below the current count sends `DEALLOCATE ALL` and clears the map, but not while the transaction is in error, where the server would refuse it.

There are two server states to handle. In an aborted transaction, preparing a new statement would fail with a preparing error. In that state I fall back to the unprepared path so the caller sees the usual 25P02 abort. Statements already cached can still go through `PQexecPrepared`, which fails with the same error. The second case is a table altered under a kept plan: the server answers 0A000, "cached plan must not change result type". When that happens with the transaction idle, I clear the result, deallocate the name, drop the key and run the statement unprepared, so the caller gets rows and the next run prepares it fresh. Inside a transaction the failed execution has already aborted it, so retrying makes no sense and the error goes up through `check`.

The header needs the `Prepared` struct (name and last use), the hash, both counters, and a default limit of 256. It also needs `setPreparedLimit`, a `preparedCount` for tests, and private declarations for the unprepared runner and `forgetPrepared`, plus the `QByteArray` and `QHash` includes. The `DEALLOCATE` sent on eviction does not check its result. If it fails, the server may keep an orphan until the session ends, which I accept.

The test should check several things. Five inserts of one statement add exactly one cached entry, and a second statement adds one more. After adding a column with a default, the same select still returns the right rows and the new column's value. Inside a transaction, after a division by zero, a new statement throws with SQLSTATE 25P02, and the same statement works after rollback. With the limit at 3 and ten distinct statements, the count stays at or below 3, an evicted statement still answers, and `pg_prepared_statements` on the server shows no more than 3.